Exports of grouped reports lose the grouping. The CSV and the spreadsheet hold only the printed columns, so a row cannot be tied back to its category. The spreadsheet also drops the group headers and totals that the printed report shows. The CSV has no byte-order mark, so spreadsheet programs misread accented names such as "Müller". A text that begins with "=", "+", "-" or "@" is taken for a formula when the CSV is opened. I want the CSV to be a flat table that carries the group keys, and the spreadsheet to mark each header, detail and total line. Both files should show text exactly as the document holds it.

Today exportCsv writes the definition's columns straight from forEachRowCells. The file starts with the captions "Code,Quantity,Day", has one line per record and uses CRLF line ends. Text goes through cellText unchanged, and the file starts with no marker. For the grouped test document this loses the category each row belongs to. The spreadsheet export probably works from the same row cells, since its test only checks for "A01", "Quantity", a typed B2 cell and a date serial. The test file needs to change with the export code so that it pins the new shape down, not only the old one.

For the CSV I want three properties. First, the first three bytes are the UTF-8 byte-order mark, because without it common spreadsheet programs read the file in the local code page. The parser in the test then works on the text after the mark. Second, the captions now lead with "Category", and each record line carries its group key. It is still 19 lines, the rows only, with no header or total lines, because a CSV is meant to be filtered and summed by the reader. Third, the empty-report case becomes the mark followed by "Category,Code,Quantity,Day\r\n".

The formula case needs its own test. The texts are "=1+1", "+49 30 1234", "-5", "@SUM(A1:A9)", and texts that start with a tab or a carriage return. Each should come out of the CSV with a single leading quote. "Müller" and "O'Neil = ok" stay as they are, because only the first character counts. I also set a quantity to -1.5 and expect "-1.50" with no quote. A number column must never be prefixed, so the prefix belongs on text cells only and not on every written field. I considered prefixing in the spreadsheet as well. That would change what the user sees, though, and the spreadsheet can hold a literal text cell. So the test expects C3 to be an inline string "=1+1" and C5 to be an inline string "-5", with no formula cell anywhere in the sheet.

The spreadsheet becomes the faithful view of the report. Its columns are Line, Category, Code, Quantity, Day and Caption. Row 2 is a group header for A with caption "Cat A", and row 3 is the first detail row with 1.5 and the date serial 45352. Row 8 is the group total for A, with 22.5 and "Total A (5)". Row 9 opens B, and row 26 is the grand total, 9057 with "All (18)". Row 27 is empty, which pins the row count. Total cells must stay numbers, and D3 must keep a style attribute so the number format still applies.

Searching the sheet for substrings gets brittle once there are six columns. So I want a small helper, sheetCells, that maps each cell reference to its inline text or its value. Optionally it also records whether a cell is text, number or formula. It has to skip empty cells written in self-closing form, since header and total rows will probably have styled blanks. It needs std::map. The rowOf lambda fills missing references with empty strings, so that blank positions compare cleanly.

The style checks for "dd/mm/yyyy" and "#,##0.00" stay as they are. The HTML test and the test for a database failure part way through are outside what I am reshaping here. Whether the page layout changes elsewhere affect these exports still needs a look.